The setup window's controls are public members, and tests and other code reach into them by field name. I want the setup window's internals kept private. Tests should still be able to press its buttons and read its fields. They should not depend on the window's member layout.

Today TF2 exposes every setup control publicly: Pnl_Setup, CB_Setup, Btn_Setup_Close, the Property_* fields and the rest. This test's "setup opened and closed" command clicks t.app->F2->Btn_Setup_Close directly. I'm moving those members into the private section and leaving only a setupPanel() accessor for placement. After that, the direct access no longer compiles. The controls carry object names that repeat their member names, so tests can look them up by name through vbtest::control<T>(widget, name). The other setup tests are converting the same way.

Here the one change is to fetch "Btn_Setup_Close" as a QPushButton from *t.app->F2 and click it, so the behaviour stays identical. If the name lookup fails or the type is wrong, the test should fail loudly rather than click nothing; how control handles a miss probably needs a look. While touching the file I'm also reordering the includes so the tests/ headers sort after the platform/ ones.